The headless renderer and the PNG writer only handle an 800 x 600 picture. The size is fixed in the start-up path, in how the picture lines are placed, and in the PNG encoder, which always writes 800 x 600 and takes framebuffer row 599 as the top. I want `trivane-render` to accept `--size WxH`, with each side from 16 to 8192 and 800x600 as the default. A larger picture should show more of the scene at the same scale. The PNG and the raw output must match whatever size was rendered, and they must stay correct when the row length is padded.

Right now writeFramePng receives a bare `const uint8_t*` of framebuffer bits. writeRows passes kFrameWidth and kFrameHeight to png_set_IHDR and loops over kFrameHeight lines, fetching each row with frameRowFromTop(frameBits, line). Both the dimensions and the row stride are implied by those constants. If the framebuffer had a different size, the encoder would report the wrong IHDR and step through rows at the wrong pitch. A raw pointer cannot carry the size.

What I want is a picture descriptor, FramePixels, that holds bits, width, height and a rowFromTop(line) accessor. The row stride, including padding to a multiple of 4 bytes, then lives in one place. I could pass width and height as extra arguments instead, but then every caller (the text cell painter, the PNG writer, the session) would repeat the stride arithmetic, and a stride bug would be easy to introduce. With the descriptor, writeRows takes the IHDR dimensions from picture.width and picture.height, casting them to png_uint_32. It loops up to picture.height, and the null check moves to picture.bits. The comment about row 599 becomes "the framebuffer's last row" so it no longer assumes a fixed height. libpng's longjmp reasoning is unaffected because FramePixels is passed by reference and nothing with a destructor is created in writeRows.

Other parts have to change too. Session::start takes a size and picture() returns FramePixels. The text line painter sizes its scratch image and clip rectangle from the picture and throws away cached cells when the size changes. pictureLines needs the frame width. The CLI parses and range-checks --size. For tests, I want the PNG's IHDR to equal the requested size. I also want a width whose 3-byte rows are not a multiple of 4, to check that padding is skipped. The top PNG row should equal the last framebuffer row, and 800x600 output should be unchanged.